The IVR system test and the load-test caller both detect the prompt by waiting for a channel's "playing" flag to read 1. That moment is brief, so the wait can miss it and fail or time out at random even when the prompt really played. Both should wait on a condition that stays true once the first prompt has played, so the checks are reliable.

Right now the test rings line 0, and later line 1, and after each ring waits on `playing=1` with a 30000 limit before it sends keys or hangs up. The load caller waits the same way before it counts a call as prompted. `playing` is a momentary state. It is probably 1 only while a prompt is actively playing, so if the wait samples the channel after a short prompt ends, or before it starts, the condition is never seen true. The test then fails for reasons of timing, not behaviour. Waiting on a cumulative counter such as `played>=1` avoids this, because it cannot go back once reached. The test already uses the same pattern with `'recorded>=1'`.

In the system test the condition needs quoting, as `'recorded>=1'` does, because of the `>=`. The load caller builds the command string directly and needs no quotes. Line 1 hangs up during the prompt, so waiting for `played>=1` might let the prompt finish first. The test should still show "far end gone" and reach state=FREE. I still need to confirm that the board exposes `played` as a counter.